Deleting all points when the model holds none still counts as an edit today. It pushes an undo step, notifies the views with two empty lists, and throws away whatever an earlier undo left to redo. Dropping a point marker back on the pixel where it already stands does the same. In both cases the user loses their redo history and gets an undo step that changes nothing. An action that changes nothing should leave the model alone: no undo step, no notification, and the redo list kept. The caller should be able to tell that nothing happened.

The model test currently pins the old behaviour. DeleteAllOnAnEmptyModelStillNotifies expects a single NOTIFY_ALL_POINTS_DELETED carrying two empty point lists and an undo count of 1. The scripted case "delete all on an empty model" probably encodes that same undo count of 1 in its expected-counts fields. Any undoable push also clears the redo list, so a user who undoes an add and then runs delete-all on the now empty model loses the redo. MovePoint has no guard either: when the new position equals the old one, it still pushes a CMovePointCommand with a zero offset and sends NOTIFY_POINT_MOVED.

The fix belongs in the model. The no-op check goes where the edit is decided, not in each caller. MovePoint becomes a bool, and so does DeletePoints. It returns false without pushing, notifying or touching the redo list when the result would equal the current state. For a move, that means the picture position and the stored view pixel both match the target. Comparing only the picture position is not enough, because the stored x and y could still differ. MovePoint also has to refuse a marker whose point the model no longer holds, such as a release arriving after an undo. DeleteAllPoints needs the same bool contract, returning false when there are no pairs. The test comment calls keeping the redo list the controller's protocol, which suggests the controller acts on these return values. Its callers still need a look, since they presumably treat every call as an edit today.

Another route would be to push the command anyway and have undo skip empty commands. That still clears the redo list, which is the very thing to avoid, so I am not taking it.

In the test file, the empty-model test becomes a redo-preservation test. It adds a pair, undoes it, clears the listener, and then expects DeleteAllPoints to return false, no notification codes, an undo count of 0 and a redo count of 1. The script entry's count drops from 1 to 0. The randomized reference test also has to cope. It can pick delete-all when there are no pairs, and it can pick a move onto the point's own pixel. Before, it expected both to commit. Now, for a move it checks whether the reference content is unchanged and the point's stored x and y equal the target. If so, it expects MovePoint to return false and does not commit a new reference state. For delete-all with zero pairs it expects false and likewise commits nothing. Otherwise it keeps the existing Move or DeleteAll path followed by commit.

The tests therefore pin three things. A no-op returns false, it emits nothing, and it keeps both the undo and redo counts where they were. The random run also confirms that real moves and deletes still notify and record undo steps exactly as before.